Land expansion extraction mishandles two kinds of input. A declared no-data value outside 0–255, such as 256 or -1, is wrapped onto a byte and can collide with a real land-use class code. Very large rasters are detected only if allocating the grids happens to fail. Wanted: only an exact byte value is used directly as the marker, and oversized pairs of maps are refused up front with the existing "too large" message.

In expansionNoData, the current code accepts any no-data value that converts to an integer within int range. It then takes the low eight bits as the marker. So 256 becomes 0 and -1 becomes 255, and both may be genuine class codes in the map. I want to accept the declared value directly only when it is exactly a byte: toByteChecked succeeds and double(byte) equals noData. Any other value then goes to the later path, which probably chooses a marker using the present[] table, as happens today for values that are not whole numbers. After this, the limits header is no longer needed. Tests should check that 255 gives marker 255, and that 256, -1 and 3.5 do not take the direct path and do not reuse a present class.

In extractLandExpansion, both bands are read into byte vectors, and only a std::bad_alloc leads to "The land-use data is too large to be read!". That relies on the allocator throwing, which is not certain for huge sizes. I would rather ask the shared capacity check first, with two bytes per cell because both maps are held at once. That matches how readAllBands and the histogram reader now guard their reads. With the check done up front, the try/catch and the new header can go. The read-failure message stays the same. A test should give dimensions that exceed the limit and expect the "too large" message before anything is allocated.